The box store and the notification schedule each still open their own SQLite file by hand: open, busy timeout, WAL, synchronous setting, migrations, closing on failure. The shared SQLite connection helper cannot replace that code yet, for two reasons. It always syncs every commit fully, but the notification schedule deliberately runs with lighter syncing. And its errors carry only a finished message, so neither store can keep its own established error wording. Both stores should be able to use the shared connection while keeping their durability choice and their current error texts, so the duplicated setup can go away.

Today Connection opens the file, sets the busy timeout and WAL, forces full sync, and brings the schema up to date. Every failure becomes a plain SqlError built from a single message string. BoxStore and NotificationCenter repeat that sequence with raw sqlite3 calls. BoxStore uses synchronous=FULL and NotificationCenter uses NORMAL, and each builds its error text in its own words, such as "cannot open box store %1: %2" or "notification schedule opening %1: %2". A caller that catches SqlError from a failed open or prepare only sees "cannot open %1: %2" or "cannot prepare statement: …". It cannot recover the bare SQLite text, so it cannot rebuild its own message.

I plan to give SqlError a kind and the pieces it was built from: SQLite's own words as detail, plus the file's version and the known migration count for a newer schema. I considered matching on message prefixes instead, but that is fragile. Having a subclass per failure would make callers catch several types. The one-argument constructor stays and maps to Other, so existing throw sites keep working. For durability I add a Sync parameter with Full and Normal values. It defaults to Full, so current callers of Connection don't change. The open path keeps the "out of memory" detail when no handle comes back.

Next, Statement::Prepare and Step must throw with their kinds, and the open failure in Connection throws Open. The Exec, Read and NewerSchema throw sites in the connection source still need a look to fill in the fields. BoxStore and NotificationCenter then switch to a Connection held in a unique_ptr, turn kMigrations into a vector, and map each kind back to their old messages. Tests should check that a store opened in an unwritable place still gives the old "cannot open box store" text with SQLite's words. They should also check that a file whose user_version is past the known migrations reports both numbers, and that the schedule's connection runs with NORMAL sync.